Taking whole outer spans of a compressed matrix in parallel can leak span references when the thread pool fails partway through. The result is an allocation failure while pieces that already finished still hold references to the source buffers. On that failure every reference taken should be given back, so nothing stays live and the source matrix is left untouched.

In take_outer, each parallel piece copies value and index span descriptors from m into v and x and adds a reference to each. The old comment claims nothing inside can fail. That holds for the gather body but not for the pool running it. If par::for_each fails to run some pieces, likely with an allocation error that surfaces as KORVEX_STATUS_ALLOC, the guards SpanVecGuard v and x free their arrays. The pieces that did run have already bumped reference counts, and nobody drops them. I plan to run the pieces through for_each_piece_undoable, which takes an undo callback per piece. For a finished piece it calls span_release on every v and x slot in [cut.begin(p), cut.end(p)). Undoing by piece matches how the references were taken, and it avoids releasing slots no piece wrote. The serial gather(0, n) path has no pool and needs no change.

A test should inject a pool bookkeeping failure while taking many outer indices. It should then check that live allocations return to the baseline and the source keeps its counts. It is probably worth checking how for_each_piece_undoable reports failure, so that the status propagates before v.v.len is set.